The button control's tests cover setter codes, colour offsets, transparent-colour pictures, per-state pictures and click order. They do not cover two visible behaviours. First, hovering should switch the button to its "inside" background and text colours, but only when its window is active, unless the button is set to track the pointer always. Second, a button drawn transparent should let its parent's background show through. These behaviours can break without any test failing.

The click test also compares the message against the bare number 0x0111 instead of a named command message.

The wanted outcome: both behaviours are pinned by tests, and the command check reads by name.

The button tests check what the setters return, how colour offsets work, how pictures with a transparent colour and per-state pictures render, and the order of actions during a click. Two of the button's visible behaviours have no test: hover tracking and transparent drawing. The version check also sits in its own tiny test. It fits naturally at the top of the setter test, which already builds a button and checks return codes, so I fold it in there.

For hover, I want to send the button a QEnterEvent directly through QCoreApplication::sendEvent rather than move a real pointer. That keeps the test free of any display or window manager and makes the result deterministic.

The parent QWidget is never shown, so it is not the active window. I assert that with ASSERT_FALSE(window.isActiveWindow()) so the premise is explicit. Under that condition, an enter event should leave the button treating the pointer as outside, and the background should stay at the BK_OUT colour.

After SetAlwaysTrack(true), the same enter event should mark the pointer as inside. The background should then switch to BK_IN and the text colour to FG_IN. A Leave event should clear the inside state again.

To make each colour unambiguous, I give the three roles distinct colours: yellow for BK_IN, blue for BK_OUT and red for FG_IN. The test reads state through the button's accessors for pointer-inside, current background colour and current text colour. I still need to check that these exist on CButtonST with these names and that they return what painting uses. If they are not there yet, they must be added as plain queries over the state the paint code already reads.

For transparency, I compare rendered pixels instead of flags alone, since the point is what the user sees. The parent gets an auto-filled red background. A 40 by 40 button covers the parent completely, with BK_OUT set to blue. I render the parent with the existing Render helper and expect blue at the centre pixel. After DrawTransparent, I expect IsTransparent to be true and the centre pixel to show the parent's red. That pins both the flag and the actual effect. Rendering the parent rather than the button alone matters, because only the parent render shows whether the background really comes through.

In the click test, the command sink compares the message number against 0x0111. I replace that with vantor::kWmCommand so it reads by meaning. That constant needs to be declared where AsWindowMessage and the other message definitions live; I have to confirm it is there or add it. Because the line grows, I split the if-with-initializer across two lines. The sink's behaviour does not change: it records the WParam and consumes the event.

The only new include the test file needs is QEnterEvent, for constructing the enter event. The edge cases worth pinning are the ones the tests spell out. An inactive window without always-track must not react to hover. Always-track must react even though the window is not active. Leaving must reset the inside state, so a stale hover colour cannot persist.